Settling moved pitch ties is slow when an edit moves many measures. Every told measure's voices are read again at settle time, long after the measure was told, and each read reaches back into memory that has gone cold. Finding each voice's outgoing chord and whether it stands just before endings also walks the chord chain. The results must stay exactly the same, including ties into endings and out of the final measure, while settling stops stalling per measure.

Right now `tellMeasure` only records a `ToldMeasure`, and `voicesOf` reads its voices on first request. The header comment says this is deliberate: voices start at -1 and are read only when asked for, on the idea that a measure moved whole is only asked about at the edges of what moved. In practice a walk from a measure moved some other way passes over every told measure, so each one is read late and cold. Per voice, `voicesOf` also calls `kept.last->nextChord()` and `lastBeforeEndings(kept.last, kept.out)`, and both chase pointers. I will call `voicesOf(measures.back())` at the end of `tellMeasure`, while the measure is still at hand. I will also work out the outgoing chord directly: the first chord of the same voice in `told.measure->nextMeasure()`, or null when `told.last` is set or that voice is empty. `beforeEndings` becomes `!told.inEnding && told.afterInEnding`, which uses flags the told measure already holds.

The header comments need updating, because voices are no longer -1 while waiting to be read. Any check in `voicesOf` for an already-read measure should still work. I still need to confirm that `nextChord` on a voice's last chord really returns only the next measure's first chord in that voice and does not skip ahead past an empty voice. I also need to confirm that the ending flags agree with `lastBeforeEndings` in every case. Tests should check that `out`, `outRest` and `beforeEndings` match the old results for the last told measure, an empty voice in the following measure, and the boundaries into, within and after endings.